On a post whose media includes a song, the page counter on the media stage does not sit cleanly with the song's player bar. It is lifted as if a full-width video control bar ran along the bottom of the stage, so it lands on or inside the song's own bar, and a short window makes this worse. For a song, the counter should stay at the bottom of the stage and the song's bar should sit fully above it, at any reasonable stage height. Video pages should keep their current behaviour, with the counter above the video's controls.

Today MediaPane::showCurrent lifts the counter row by PlayerView::controlsReach whenever the current item has video and is not a live photo. An audio item counts, so a song gets the same lift as a video. A song's player bar is not a strip pinned to the stage's bottom edge, though. It is laid out by the song's item view, so raising the counter by the video controls' reach moves it into the bar, not clear of it. The right split is that only MediaKind::video lifts the counter. For a song the counter stays at the bottom margin, and the song's layout keeps its bar above the counter.

For the song view to leave room, it needs to know how much the counter takes up. That is twice the counter's margin plus the pill height in the caption font. So I move that knowledge into PageCounter as a shared margin, a textFont built from the body font, and a reach. MediaPane then uses PageCounter::textFont instead of calling Typography itself, and uses PageCounter::margin in place of its own counterPadding. The song item view probably needs to reserve PageCounter::reach below its bar. I still have to check where that layout lives.

In the existing strip test, item 3 is the audio entry, but it only has an unreachable remote URL, so no player would ever show. I give it a real local clip with TestClip::avi and keep the remote URLs on items 1 and 2. The test jumps to page 3 and waits for the PlayerItemView's playerView to become visible. At stage heights of 760 and 420 it asserts that the counter's top is below the bar's bottom, the bar's bottom mapped into the stage, and it saves screenshots. Afterwards it restores the 900×700 size and jumps back to page 1, so the later "2 / 12" and width checks run as before.